The virtual LCD command checks its --size option against limits of its own: any WxH from 1 to 1024 pixels a side. The convert command and the rest of the program use the shared LCD size limits, so a size one command accepts can be refused by the other, and tiny sizes such as 1x1 get through only here. --size should accept exactly the sizes convert does, and its error message should name the same bounds, so that a picture converted for a size can always be shown on the virtual LCD.

Right now parseSize in this file matches the text against a regular expression of up to four digits, an "x", and up to four digits. It then accepts any width and height from 1 to its local largestSide of 1024, and parseRequest builds its error message from that same constant. The convert command's help text has claimed a minimum of 8 a side, and other code keeps its own copies of the bounds too, so each command decides for itself. The shared LcdSizes code already deals with these sizes, so it should be the one source.

I'll have parseSize hand the text to LcdSizes::parse, copy the width and height out, and return LcdSizes::isCustomSize of the result. That takes the same path convert uses. I could keep the regex and only swap in the shared constants, but that would still leave two parsers that could disagree on things like spacing or digit count. The local constant and the QRegularExpression include go away. The error message takes LcdSizes::SmallestSide and LcdSizes::LargestSide, so the text can't fall out of step with the check. The default of 128x64 has to stay valid.

One edge case: parseSize now writes width and height into the config even when the text is malformed. That's harmless because the caller returns an error at once, but I'll check that nothing reads the config after a failure. Tests should check that sizes just below SmallestSide and just above LargestSide are rejected and both bounds themselves are accepted. They should also check that text that isn't WxH fails, and that the message quotes both bounds and the offending text.